In the broker register, a split line's row loses the shares the user gave it when its account moves off a holding and back. The same happens when another row's move forces the line to share by amount. On its return, the row should get its own figure again, not a part by amount.

Today hidden column 33, SharesByAmount, holds only a flag: "1" where a split line's row took its part of the line's shares by its amount. Whether a row's shares are its own is inferred from the flag being empty, and the figure itself lives only in the shares cells. RowAccountChanged treats the row coming to the holding as by amount. When a row leaves the holding, its shares are cleared, so nothing remembers them. When the fallback shares the whole quantity by amount, the own figures are overwritten too. I want the column to hold the figure itself. It should be renamed OwnShares, holding the user's shares or empty for a by-amount row, and stay put while the row's account wanders.

That means the split dialog writes the quantity there where it left the column empty, and leaves it empty where it wrote "1". HoldLineSharesRead should note its held figure as own. RowAccountChanged reads own shares from the column (as an optional), and only clears them in its local state for the fallback, not in the grid. Tests should move a row with own shares to an expense and back and expect its figure restored. They should also check that a by-amount row still shares what is left, and that the fallback keeps the own figures for the next change.